Dragging the plugin window's corner makes the XY pad stutter. Every step of the drag changes the pad's size, and a new size counts as a change to every scene shape. So each paint during the drag rebuilds all the paths and redraws the whole scene layer image. With many layers and scenes this is slow enough to make the resize feel sluggish. While a resize is in progress, the pad should keep up cheaply, even if slightly approximate. Once the size stops changing, it should show the exact picture. New recordings that arrive mid-drag should still appear correctly at once.

Today ShapePath::refresh returns a bool. It is true when the width, the height or the points differ from the last ones. In _updateAllGeometry, any true result for a scene that is not the current one bumps sceneGeometryVersion. The SceneLayer key compares that version along with width, height, scale and the rest. drawLayers calls renderSceneLayer whenever the key differs or the image is null. A size change therefore always re-renders the whole scene image, and while a corner is dragged that happens on every paint. The cost is the per-step render of all non-current scenes, with their labels, at the display scale.

The cheap alternative is to keep the image from the last exact render and stretch it to the new size during the drag, then render exactly once the size holds still. That needs two things. First, I have to tell a size-only change from a real content change. Second, I have to tell a live resize from a one-off size change, such as a panel opening. A one-off change should still render exactly and at once, because a stretched picture shown as the resting state would look wrong.

For the first, refresh returns a Change enum with the values none, size and points. A points change wins over a size change. _updateAllGeometry keeps bumping sceneGeometryVersion for any change, but it also keeps a scenePointsVersion that grows only when points change or when the layer or scene lists change size. A helper lambda handles the list cases. The Key gains pointsVersion and a sameContent method that compares everything except geometryVersion, width and height. operator== becomes geometryVersion plus size plus sameContent. Transform paths and the current path only need a "not none" test.

For the second, paint calls noteSize before the geometry update. If the size differs from the last painted one, noteSize checks whether this change follows the previous one within liveResizeWindowMs. That window is 200 ms: wide enough to span the steps of a slow drag, but rarely hit by two separate panel changes. The very first paint is excluded because paintedWidth starts negative. During a live resize, noteSize restarts a settle timer of liveResizeSettleMs, 150 ms. When the timer fires, endLiveResize clears the flag and calls redraw, which then renders exactly. I use a small timer subclass with an onSettled callback, set in the constructor.

In drawLayers, if liveResize is set, an image exists and the key's content matches, the image is drawn scaled by the width and height ratios, with low resampling quality, inside a saved graphics state. Otherwise the existing path runs. A new take during the drag changes pointsVersion, so sameContent fails and an exact render happens at the current size. One edge case is the timer firing after the pad is gone. A timer owned as a member stops when it is destroyed, but that needs a test. Another is the first paint at any size, which must never count as live.

For tests: a lone size change after a pause renders exactly, matching a freshly painted pad. Quick successive sizes keep sceneLayerRenders flat, set liveResize, and put a scene's line at its row in the new size. Filling a scene mid-drag renders exactly. After the settle time the flag clears and an exact render follows. The existing rebuild-count test needs a pause before its setBounds. Gallery shots at different sizes must also wait out the window, so they are not stretched.